Filters that test every captured frame call the frame's payload-view accessor. Today that accessor is an out-of-line exported call, so this hot path pays function-call overhead on every frame. It should cost no more than the few checks it makes, and callers should see no change in behaviour.

GetDataSpan on CFrame is declared in the header but defined elsewhere, behind the export boundary. For each frame it asks for the medium description, the bytes and the length once. It returns an empty span when the description or the bytes are missing, and otherwise it returns the bytes past the medium header. I want the compiler to fold this into each filter's test, so I am moving the body into the header. That means swapping the forward declaration of CMediaInfo for the real include, since the body calls GetHeaderLen, and adding cstddef for std::size_t. The other choice is to leave it out of line and rely on link-time optimisation. That will not help across a DLL export.

I have to keep the edge cases exactly as they are. A header of zero or less skips nothing. A header longer than the frame is clamped to the length, so the span ends up empty and not negative. A null medium or a null frame gives a default span with a null data pointer. Since the code is now inline, I should check that the old out-of-line definition is removed so there is no duplicate. Tests should pin down all four of these: a null medium, a header of zero or less, a header larger than the length, and the normal case of a header smaller than the length. The same per-frame tuning belongs in the content and address comparisons too.